avi_testpattern treats any first argument other than --list as the output file name. So `avi_testpattern --help` quietly writes a large AVI file named "--help" into the current folder, and a typo such as `--lsit` does the same. Extra arguments after --list are ignored. The tool should answer --help and -h with its usage on standard output and exit 0. It should refuse option-like mistakes with the usage and exit code 2, creating nothing.

Today `main` returns the usage and exit code 2 only when there are no arguments. It runs `List()` when argv[1] is exactly "--list" and otherwise copies argv[1] into `out` as the file name. That means "--help" becomes a file name, and so does any mistyped option. "--list --bogus" still lists, because nothing checks argc. `Usage()` prints its text to stderr inline, so there is no way to print the same text to stdout for a help request.

I'll move the usage text into a shared constant. `Usage()` keeps the error path: stderr, return 2. A --help or -h check prints the same text to stdout and returns 0. The usage text gains a --help line, and the header comment mentions it. --list runs only when it is the sole argument; otherwise it falls to `Usage()`. After those checks, any argv[1] that starts with '-' is rejected, because an option in the file-name slot is a mistake, not a name.

A name starting with '-' can still be passed as "./-name", so rejecting it costs little. The other programs need the same treatment: pchost, pcvr_dialog_preview and the sample generators. A table-driven test should run each program with --help, expecting exit 0 and "usage:" in the output. It should also run bogus options, including "--list --bogus", expecting exit 2 and checking that no file named after any argument appears in the working directory.